The overlay state-message handler reuses one parsed-message object for every packet it handles. If handling a packet synchronously produces an answer that loops back through the graph and is handled before the outer call returns, the inner packet overwrites the message the outer handler is still reading. Reentrant handling needs to leave the outer message untouched, and warm packets should still cost no allocation.

Right now `scratch_message()` hands back a function-local static `OstrelOverlayStateMsg`. `consume_state_packet` fills it through `read_control_message` and reads `osm_type()` and other fields from it. It assumes one packet is in flight at a time on the packet thread. That assumption breaks when an answer loops back through the graph and lands in `consume_state_packet` again, one level deeper, within the same call. The inner parse clobbers the shared object, so whatever the outer handler reads after the nested return comes from the wrong packet.

I want to keep the zero-allocation fast path and add a depth counter. A small RAII guard increments the counter on entry. At depth zero it uses the shared message, cleared first. Any deeper entry gets its own heap-allocated message. The destructor decrements the counter. The shared message and the counter should be `thread_local` so the state belongs to the thread rather than the process. Nesting is rare, so allocating only there costs little.

The alternative is always allocating or copying what the outer handler needs before any downstream push. Always allocating gives up the reason the scratch exists. Copying depends on every future edit remembering which fields get read late.

A test should drive a packet whose handling re-enters `consume_state_packet`, then check that the outer handler still sees its own type and fields. It should also check that the depth returns to zero, so the next top-level packet reuses the shared message.